The "Wyślij wiadomość" form runs the whole SMTP exchange on the GUI thread. The window is kept alive only by event pumping from inside the send. After the last byte of a large message, a server may take a long time to check it before answering, and nothing tells the user why the bar has stopped. The window should stay responsive for the whole send, however slow or silent the server is. The bar should say when the server is checking the message, and the outcome should come within the account's configured waits. Closing a form mid-send should stop the send cleanly.

Today Button2Click sets m_connected through a small ConnectedGuard and then calls mail::SendMail synchronously. It passes two callbacks: one forwards progress to onProgress, and one calls QCoreApplication::processEvents with a 20 ms budget. So the dialog is served only when the sender chooses to call that pump. Any wait inside the sender that does not call back, probably the wait for the reply to the end of the message, leaves the form frozen. That nested event loop is also re-entrant, which is why Button1Click, Button4Click, reject and closeEvent all check m_connected. Once the bar reaches the end of the data it just sits there, with nothing to show that the server is still checking.

I want the exchange off the GUI thread altogether. A mail::MailSending object, owned by the form through a unique_ptr, starts the send and reports back with three signals. Progress carries done and total bytes. AwaitingAnswer fires once the whole message is out. Finished carries a failure text, empty on success. The form connects those to onProgress, onAwaitingAnswer and onFinished. I could keep SendMail and just call the pump more often, but that keeps the re-entrancy and cannot help while a blocking read is waiting on the server. A real thread plus queued signals removes both problems. Because the signals pass qint64, I switch onProgress to qint64 as well. Since nothing pumps events any more, the QCoreApplication include goes away.

Connected() becomes "m_sending is running" instead of a flag. The guard class goes, and the existing checks in the buttons, reject and closeEvent keep their meaning, now reading Connected() instead of m_connected. Start can still throw platform::Exception for things caught before the thread starts, so that catch stays and shows the message. The failure path moves to onFinished, which shows the failure text and returns, leaving the bar visible as before. On success it hides the bar and goes on to the success handling.

The bar needs care. onProgress sets the maximum only while it is 0, in kB. A message under 1 kB would leave the maximum at 0, so the bar would stay in busy mode. onAwaitingAnswer therefore raises the maximum to at least 1, fills the bar, and shows "Serwer sprawdza wiadomość…" as its text. Button2Click and onFinished hide the text again, so a later send does not start with a stale caption. The header comment should now describe the separate thread, and the comment on Connected() should say it runs from "Wyślij" until the outcome is shown.

Teardown matters because a thread may still be running when the form is destroyed. I give the form an explicit destructor that resets m_sending first. That stops the send while the widgets its slots touch still exist, and the outcome is not shown. Relying on member order alone would be fragile, since the widgets are Qt children destroyed in QDialog's destructor. The header needs a forward declaration of mail::MailSending, plus <memory>, and Connected() moves out of line.

The test helper Send can no longer assume the send is done when click() returns. It has to wait with QTest::qWaitFor until Connected() is false, and a UseWaits helper sets the account's Stall and EndReply waits. The cases I want pinned down, timed from the message's last byte to the outcome:
- an end reply delayed longer than a stall still succeeds, and the waiting text is visible long enough to be seen;
- a silent end reply gives the "nie odpowiedział na jej zakończenie w ciągu 2 sekund" message with the maybe-accepted note, within 2 seconds plus slack;
- a silent QUIT after 250 still counts as success, without the waiting text;
- a 999 reply reports "Odpowiedź serwera: 999 what".